The settings platform layer carries path facts of its own: the system's path delimiter and the lookup of the running program's file name, on both Windows and POSIX. These belong with the rest of path handling, so that all modules share one answer.

Today the Win32 settings platform file defines SystemPathDelimiter as a backslash. It also defines SystemProgramFileName, which calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the name fits, giving up at 32768. The POSIX twin grows its buffer by doubling too, with readlink on /proc/self/exe, but it starts at 4096 and never gives up. The settings source builds ProgramFolder, SystemPathName and IncludeTrailingPathDelimiter on top of these. That is path logic living in the settings layer. I want this file to answer only the command line and the shell's known folders.

So I drop the delimiter and the program-name function here, along with their declarations in the settings platform header, and fix the file's opening comment. The Win32 path file takes over the growing-buffer lookup under its own name. The delimiter constant moves next to the path names code. The comment on that lookup should say why a cut name matters: it would end up in the registry. ProgramFolder and the delimiter helpers probably now live in the path names module. Every remaining caller of the old names still needs a look.

A test should pin down that the program folder still ends in a delimiter. It should also check that the program's full name comes back whole even when it is longer than MAX_PATH.